The benchmark file for the treatment iterations only times the per-water treatment steps: deacidification, decarbonisation, dosing and the treated-water solve by method 7. The three plant design calculations are not measured at all: rapid decarbonisation, H-decarbonisation and softening by ion exchange. That leaves us blind to regressions in them. I want each design timed with its dialog's default inputs. H-decarbonisation should be timed both plain and optimised, the optimised case from a 4 h run.

The benchmarks today cover only the treatment iterations run on one groundwater. Each one builds its water from the window data and stops at the end of the iteration. The design routines are the ones the plant dialogs call, and none of them has a benchmark. Those routines are designRapidDecarbonisation, designHDecarbonisation and designSoftening. Their headers, treatment/RapidDecarbonisation.h and treatment/IonExchange.h, are not included in this file yet. designHDecarbonisation probably lives in one of them, but I still need to check which.

The designs take plain numeric parameters, not a water, so each benchmark just calls the function inside the state loop. The result goes through DoNotOptimize so the call isn't elided. Rapid decarbonisation gets the aggregate {150, 15, 0.002, 0.003}. Softening gets (7, 20, 8, 0.01, 2). H-decarbonisation gets 0.003 and 50 for its first two arguments. These should match what the dialogs pre-fill, and I should confirm that against the dialog code rather than trust my memory.

For H-decarbonisation the optimised path is the interesting one, and its default run time is 4 h instead of 48. I'll parameterise a single benchmark with Arg(0) and Arg(1) rather than write two near-duplicates. The run length and the optimised flag both follow from state.range(0). Units stay in microseconds like the existing benchmarks.

The header comment needs one more sentence describing these design benchmarks. Apart from including the two design headers, nothing else in the file changes. There is nothing to assert here. The only check is that the benchmarks compile and produce results, and that the argument orders match the function signatures.